Formatting a float into a buffer writes one byte before the text it returns, even when the value is not negative: a stray blank lands just ahead of the result. That can overwrite a neighbouring field or step outside the buffer. Only the returned text should be written.

In place_real_text the digits are placed ending at `end`. The sign handling then stores into start[-1] unconditionally: a '-' if bit 31 is set, otherwise a blank. It returns start - 1 only when negative. For a non-negative value the blank therefore lands one byte below the pointer handed back, so the write is outside the text the caller was told about. Any caller that treats the returned pointer as the lower limit of what changed can have an earlier byte overwritten. If start sits at the very front of the buffer, the write falls outside it. I will only step start back and write '-' when the sign bit is set, and otherwise leave memory below start alone. Negative zero keeps its '-' because the test is still on the raw sign bit.

I need to check whether any caller relied on that blank for column alignment. Those would probably have to pad for themselves now. While here, I am also adding a short note in place_integer_text explaining that leading zeros in the eight-digit word turn into blanks because '0' minus ' ' is 0x10 in every byte. A test should put a sentinel byte just below the expected start and check three things: it survives for positive values, '-' appears directly before the digits for negative values, and the returned pointer is exactly the first written byte.